quarn-workbench's command line is thin and inconsistent with the other tools. It has no --help or --version; any bad argument gets only a one-line usage message and exit code 2. A program file named on the command line always opens in the IL editor, even when it is a ladder (LD) file. Help and version output should work without a display, because man pages are generated from them during the build. A named LD file should open in the ladder page. The compiler's debug trace should go to the application's folder. Qt's own options must still work.

Today main builds the QApplication first and then walks QApplication::arguments() by hand. --simulator sets a flag, and the first word that does not start with "--" becomes the program file. Any other "--" option, or a second file, marks the options invalid, prints kUsage and returns 2. The file always goes to IlEditor()->LoadProgramFile. There is no help text, no version and no description of exit codes. klem-sim carries its own hand-written usage text and parse messages in its texts header. The tools are moving to a shared CLI11-based layer in tools/command_line/arguments.h, so those messages are now leaving that header. The workbench should use that layer too, through DeclareProgram, ParseArguments, ParseOutcome and kExitUsage.

The hard part is Qt. --help and --version are run by help2man during the build, where there is probably no display. Constructing QApplication there could fail before any text comes out, so those two have to be answered before Qt starts. But at that point argv still holds Qt's options (-platform, -style and so on), which CLI11 would reject. So I parse twice. The first pass, AnsweredBeforeQt, declares the same options, allows extras and sends errors to a string stream that is thrown away. It returns true only when the outcome says not to run and the exit is 0, which is the help or version case. After that, QApplication takes its own options out of argv. A second, strict parse over the remaining argv then reports real usage errors to std::cerr and returns outcome.Exit. To keep both passes in step, one Declare function builds the App for both, and one Arguments helper turns argv into strings without the program name.

The alternatives are weaker. Parsing QApplication::arguments() with CLI11 would still need a display for --help. Teaching CLI11 every Qt option is fragile. The two-pass approach costs one extra parse and nothing else. I also write a real description, covering the settings file read from the current folder and the fact that Qt's options are accepted, plus a kExits table (0 for a closed window, kExitUsage for usage errors), so the man page says what the tool does.

Edge cases need care. A bad option in the first pass must not return early; the swallowed error stream plus the Exit == 0 check handle that, and the strict second pass reports it. A Qt option given alongside --help is tolerated because of allow_extras. A second positional argument should now fail in CLI11, as it did before, and still belongs in a test. ProgramFile becomes a std::string, converted with QString::fromLocal8Bit so that non-ASCII paths survive.

Beyond main, TFormMain needs OpenProgramFile, which sends LD files to the new LadderPage and anything else to the IL editor. It also needs UseApplicationFolder, so debug.log and the compiler trace land in the application folder (or LOG_PATH). main therefore computes applicationFolder once and hands it to both the log window and the main window. The File menu now acts on whichever page is in front. The ilEditor include in main goes away, since main no longer touches the editor directly.

Tests should pin down several things. --help and --version exit 0 with output and without constructing QApplication. An unknown option or an extra positional exits with kExitUsage and a message that names it. A Qt option such as -style passes both parses. --simulator still connects. An .ld file opens in the ladder page, while an IL file opens in the editor.